The BMP loader tests repeat themselves. Each parameterised case states its colour count next to a palette that already implies it. The header builder has two nearly identical branches. The RLE byte streams appear once in their own tests and again as crash-test seeds. Each parameter struct carries its own printing boilerplate, and the missing-file check has a whole test to itself. I want the file shorter and easier to extend, in line with the other imaging tests being tidied the same way. Every format, damaged-file case, RLE expectation and error check must still be covered exactly as now.

Right now `BuildBmp` writes the info header in two branches. The 12-byte OS/2 core header has 16-bit width, height, planes and bit count at offsets 4, 6, 8 and 10. Every other header has 32-bit width and height at 4 and 8, planes and bit count at 12 and 14, compression at 16 when the header is at least 20 bytes, and colours used at 32 when it is at least 36. Only the field width differs between the two, so I can compute it once, as 2 for the core header and 4 otherwise, and put every field at an offset derived from it. The compression and colours-used writes can be unconditional if they write 0 whenever the condition fails. `Put` grows the string as needed, and `info.resize(s.HeaderSize)` then cuts anything beyond the real header. That also covers the 12-, 13- and 16-byte headers, where those stray zeros fall past the end.

`TVariantCase::Colours` is redundant. Indexed cases used the palette size capped at 8, and direct-colour cases used 8. I can derive it as "8 if the palette is empty, else min(palette size, 8)". Checking each case: the 2-colour 1-bit palette gives 2, the 256- and 16-entry palettes give 8, and the rest give 8. These are the same values as before. A small `Picture(spec)` helper builds the whole test file from that, and the crash test's seeds can use it too instead of spelling each spec twice. The OS/2 4-bit seed with 16 palette entries still packs 8 colours.

For the colour table, I will write the eight colours as plain hex literals instead of calls to `Rgb`. I must make sure the literals match what `Rgb` produced, in the same order. Presumably red sits in the low byte, so red is 0x0000FF and blue is 0xFF0000. Getting this wrong would quietly change what every variant case expects.

The per-struct `PrintTo` overloads and the `<ostream>` include go. The test-name generator already labels each case by name. On failure, gtest will dump the parameter's bytes again, which I accept for much less boilerplate. Switching to `ValuesIn` over a `std::vector` of the struct lets each case be a bare brace initialiser. A generic lambda for the name generator removes the long `TestParamInfo` type. I also drop the explicit width and height asserts in `DecodesThePicture`, since the pixel comparison against a 5×3 expected bitmap probably fails on a size mismatch anyway. I should confirm `SamePixels` compares sizes.

The two RLE streams become namespace-scope strings built once. One `RunLengthEncoded` test loads both and checks the same grids as before, and the crash test reuses the same strings as seeds. Their byte-by-byte comments shrink to one summary comment, which needs to say the same things: the padding, ends of line, move over a whole row, and early end of picture. The missing-file check moves into `Save32RoundTrip` next to the other file-error expectations, still expecting `EFileError` for a path under the temp directory that does not exist.

What the tests must still pin down is unchanged. All nineteen format variants must decode the 5×3 picture exactly. Both RLE encodings must give their grids, with -1 as black for skipped pixels. All thirteen damaged inputs must raise. The truncated and bit-flipped seeds must still include both RLE files, a 565 bit-field file, a top-down 8-bit file and an OS/2 core 4-bit file.